vxcfg parses and prints IPv4 and MAC addresses with its own small helpers, while the rest of the configurator has its own copies of the same routines. Keeping several parsers risks them drifting apart, for example in which separators, letter cases or octet forms they accept. I want vxcfg to use the project's shared address handling so that `--ip` and `--mac` accept exactly what the other tools accept. Addresses should still end up in network order, MAC pairs may be separated by ':' or '-', and a repeated entry should be listed once.

Today the CLI text header declares addressText, dottedText, macText, parseAddress and parseMac next to the JSON and terminal-safety helpers. parseOptions calls parseAddress for each `--ip` item and rejects a failed parse, 0, and 0xFFFFFFFF. It calls parseMac for each `--mac` item. Elsewhere in the configurator, parseIpv4 hand-rolls a dotted-decimal parser with its own octet and leading-zero rules, and a private hexDigit helper sits nearby. That is the same job done in several places with rules that could diverge.

I'll drop the address and MAC routines from the CLI text header and include common/net_address.h instead. In parseOptions, `--ip` goes through ov::parseDotted, rejects a failed parse or one where isUnset() is true, and stores networkOrder(), because the server records hold addresses that way. `--mac` goes through ov::parseMac with ":-" as the allowed separators. I want one parser, not a vxcfg variant that wraps the shared one, because a wrapper would leave the door open to drifting again. The other module's parseIpv4 and formatIpv4 become thin calls into the same code for the same reason.

The edge cases are in the equivalences. The old check refused 0.0.0.0 and 255.255.255.255 explicitly. I'm relying on isUnset() meaning the same thing, and that still needs a look in the shared header. MAC input can mix ':' and '-' within one address and mix upper and lower case. Two spellings of the same address must therefore compare equal and be listed once in the options. Duplicate IPs are already filtered with std::find on the network-order value, and that filter stays.

Anything else that called addressText, dottedText or macText has to move to the ov equivalents. The settings view is the likely caller, and I still need to go through it. In this test file, the SettingsView test builds its reply and reported address with parseAddress, so it switches to ov::parseDotted("10.0.0.7")->networkOrder().

In the tests, the Texts test loses its parseMac and addressText checks, since those functions no longer belong to vxcfg. Their coverage belongs with the shared code. What vxcfg itself must guarantee is the command-line behaviour, so I'll add a CommandLine test that calls parseOptions directly. That needs the options header, plus arpa/inet.h for htonl. In it, "02:7c:4B-04:30:39,02-7C-4B-04-30-39" must yield a single MAC, 02:7C:4B:04:30:39. The list "10.1.2.3,10.1.2.4,10.1.2.3" must yield exactly the two addresses in network order, each built with htonl so that the byte-order expectation is explicit. Both calls must return an empty error string.